Videos with non-square pixels or a rotation flag show up with the wrong proportions. Anamorphic footage looks squeezed, and portrait clips recorded sideways keep their stored landscape shape. The picture should be shown at the width-to-height ratio a viewer expects, with the sample aspect ratio and quarter-turn rotation taken into account.

In RenderFile, once a video stream is found, the code installs a callback on m_surface that converts m_shown.frame to an image. Nothing tells the surface what shape the picture should have. It can only fall back on the frame's stored width and height, which are wrong whenever the sample aspect ratio isn't 1:1 or the stream is rotated. I'll compute a display aspect right after setting up the callback and pass it through a new m_surface->setDisplayAspect. That setter and its use in layout belong in the surface's own file, which still needs to be written.

For the ratio I'm using av_guess_sample_aspect_ratio, which prefers the container's value and falls back to the frame's. Its signature is non-const, so the const_casts are needed. A zero or unset ratio (num or den not positive) means square pixels. A rotation of 90 or 270 from m_demuxer.rotation() flips the ratio. A zero frame height would divide by zero here, so it is probably worth confirming that frames always have a height by this point. Tests should pin the result for a 4:3 SAR stream, an unset SAR, and a 90-degree rotated clip.